The code that opens a path for its attributes, without clashing with other programs' sharing modes, lives privately in one file. Meanwhile the folder-identity check in the path helpers repeats the same open-and-read sequence by hand. The two copies can drift apart. The attribute-only look at a path should be shared across the file layer, so that every place that inspects what a path names does it the same way.

In this file, `OpenToLookAt` and `LookAt` sit in the anonymous area and are used by things like `FolderProblem`'s callers. They open with FILE_READ_ATTRIBUTES and full sharing. They add FILE_FLAG_OPEN_REPARSE_POINT unless `followLinks` is set. They read `GetFileInformationByHandle` and `GetFileType`, and on failure close the handle and report the error. `FolderIdentity` in the path helpers does almost the same thing inline with links followed, then checks FILE_ATTRIBUTE_DIRECTORY and sets ERROR_DIRECTORY. That duplication is the problem.

I'll move both functions out of this file into the path helpers source, declare them in the header under the Windows section with their comments, and rewrite `FolderIdentity` as a `LookAt` call with `followLinks` true. The directory check and ERROR_DIRECTORY stay the same. The path helpers are the natural home because the header already describes itself as what the file layer shares, and its top comment should mention the new look. I'm moving the existing helpers rather than writing a third copy or keeping this file's version and exposing it from here. That way the lower-level helpers don't depend on the file layer. This file then needs that header included, which it probably already has for the UTF-16 and extended path conversions, but I should check.

One difference to watch is that `FolderIdentity` now also calls `GetFileType`, which is harmless. A test should confirm that `FolderIdentity` still returns ERROR_DIRECTORY for a plain file, still follows a junction to its target folder, and that callers here still see reparse points when links aren't followed.